The play engine's entry point for starting a level has an unclear name, `begi()`, and takes no argument, so the level it plays is picked up implicitly instead of being named by the caller. Starting a game should make plain which level it runs, and the play-window tests should start play that way.

Right now the tests start a game by calling `engine().begi()` on the shown `Afspelen` window. Nothing in the call says which level gets played; the level was chosen earlier through `rig.chooseFile`, so the engine probably reads it from some shared state. The name `begi` is also unclear. I want the engine's start call to take the level explicitly, so the tests pass `rig.chosen` to `start`. That keeps the choice visible at the call site and avoids hidden coupling between file choice and engine start.

The engine declaration, its definition and any non-test callers of `begi` have to switch to the new name and signature. That still needs checking across the project, and so does whether `rig.chosen` already exists on the rig. In the introduction test the loop starts a game three times, once on `rig.shown()` and then on `rig.window()`, and passes the same chosen level each time. Those tests should still show the splash with "Gemaakt door Zoë", which confirms that the level passed in is the one the engine actually runs.